When a candidate list holds one document file more than once, for example because the same plain mask is given twice, a compressing run's second visit finds a different file in the document's place. That file is the run's own replacement, but the run passes it over as no longer the file the scan found. An estimate counts the same document differently again. Estimate and compress should count such a repeated document alike, and an ordinary run should keep no extra state.

Today CompactTakenUp reads the document's identity and compares its device and inode with what the scan recorded in the candidate. Any mismatch passes the document over, so that a path that no longer leads to the scanned file is left alone. After a compressing run puts its copy in the document's place, the path leads to a new inode. A later visit of the same candidate is therefore refused, while an estimate, which never replaces anything, measures the document again. The two modes diverge. I want one exception only: the file this run itself put in place, unchanged since. I will record the replacement's full DocumentIdentity and check it with SameFile, not just trust the new inode, so that anything written to the file afterwards still gets refused.

For estimates, I keep the measured document's identity and its copy size. A second visit of that unchanged file then reuses the size, counting it as a compressing run would. To keep ordinary runs free of this bookkeeping, RepeatedDocuments remembers visits only for (device, inode) pairs marked through Expect, which the caller fills from duplicates in the candidate list. Linear vectors are enough because repeats are rare. The caller passes a possibly null pointer. Tests should cover a mask given twice under estimate and compress giving equal totals, a replacement modified between visits being passed over, and no records kept when nothing repeats.